Typing into the receive view breaks any character outside the Basic Multilingual Plane, such as an emoji. The view reports each typed key one UTF-16 unit at a time, so a surrogate pair comes out as two lone halves. Nothing downstream can turn those halves back into a character to send or to refuse. What should happen instead is that every typed character is reported once and whole. The tests should pin this down.

Right now ReceiveView::keyPressEvent loops over the event's text and emits characterTyped once per QChar. For something like 😀 that means two emissions, a high surrogate and then a low one. The receiver, SendTypedChar in the form, has to turn each typed character into the code page of the interface language, or refuse it and say so on the status bar. It can't do that with half a character. I'm changing the signal to carry a const QString& holding one code point. The loop steps by two when a high surrogate is followed directly by a low surrogate, and by one otherwise. A stray or unpaired surrogate still goes out as a single unit and doesn't get merged with something unrelated. Splitting by grapheme cluster would be the bigger alternative, but the sender works per code point, so one code point per signal is the right unit.

In this test file, both connections now take const QString&. The first test collects into a QStringList, and the second still appends into a QString, which gives the same result. I'm adding a key event with no key code whose text is "中😀". It should produce exactly two entries, "中" and the whole emoji, after "a" and "\r". The visible rows must still read only "ok", which confirms that keys don't edit the view. SendTypedChar's signature changes to match the new signal.